The fuzz target for the Korvane split path, and the other Korvane and Lumbrel tests, drive the converter through the internal `run_korvane` entry and its `KorvaneCall`/`Diagnostics` types from `convert/entry.hpp`. The tests therefore check an internal seam and not the C call that callers actually make. They also depend on how that internal error list is laid out. The wanted outcome is that the fuzz target goes through the shared test support for the public call. It should judge a failure by the error code and message that the caller can see.

Today this fuzz target builds a `kvn::convert::KorvaneCall` and passes it to `kvn::convert::run_korvane` together with the fake file system and a `Diagnostics`. For refused containers it checks that the result is -1, that `diag.errors` is not empty, that no files were written, and that `pshv`, `sshv` and `list_out` keep their sentinel values. The trouble is that `run_korvane` is an internal layer, so a passing fuzz run says nothing about the C entry point. The "a failure without a reason" check also rests on the shape of a list of errors, which the public call never exposes.

The other tests are moving to `support/c_calls.hpp`, which offers `test::KorvaneArgs`, `test::Seen` and `test::korvane_seen`. `Seen` probably records the single error code and message that the caller observes. I should reuse that helper here and not wrap the C call again inside this file. The field names on the args struct stay the same (`pFileShv`, `pshv`, `sshv`, `sdhv`, `lParamIn`, `lpParamOut`), so the setup code keeps its form. The only change among the checks is to the "has a reason" check, which becomes `diag.code != kvn::ErrorCode::kOk`. I still need to confirm that `korvane_seen` really leaves `code` at `kOk` when the call succeeds, and sets it whenever the call returns -1.

Everything else this target checks stays as it is. The refusal condition (designs missing, not all whole, or nothing named) keeps the same meaning. So do the checks that no files are written and that nothing is handed out, including when stray bits are set in `lParamIn`. The include of `convert/entry.hpp` is dropped because nothing in this file uses it any more.